Every record struct in the agreements headers, and in the related statistics header, repeats the same six special-member declarations: a default constructor, an explicit allocator constructor, copy and move constructors, and copy and move assignment. The only difference between them is the type name. This boilerplate is noisy, easy to get subtly wrong (a missing `noexcept` or `explicit`), and has to be retyped for every new record. I want these declarations written once and reused, with each struct keeping exactly the same constructor and assignment behaviour and signatures it has today.

Right now each record type declares the same set of members: `T() noexcept = default`, `explicit T(yla::IAllocator*) noexcept`, defaulted copy and move constructors (the move one `noexcept`), and user-declared copy and move assignment operators (the move one `noexcept`). This applies to `RequiredAgreements`, `FeatureRule`, `Agreement`, `AgreementsConfiguration`, `AgreementsManagerSettings` and `AcceptanceFact` in this header, and to a similar group in the `vesk::stat` header. The allocator constructor and the two assignment operators have no body here, so their definitions probably sit in a source file and must keep matching these declarations exactly. Each struct also has a hand-written `swap` that lists its own fields.

The signatures never vary, but they are copied by hand six times here and more times elsewhere. A record that drops `noexcept` from its move assignment, or leaves `explicit` off the allocator constructor, would still compile but behave differently inside `yla::vector_t` or under implicit conversions. Nothing currently checks that the records stay uniform.

A base class or CRTP helper looks like the tidier answer, but it cannot declare constructors whose names are the derived type. Inheriting constructors would also not carry the defaulted members, and a base class could affect layout and the serialization descriptors. The declarations must be spelled with the class's own name inside the class body, so a function-like macro that takes the type name is the simplest fit. I will put it in a small shared header, `licensing/agreements/record_members.h`, as `LICENSING_RECORD_MEMBERS(T)`, and include it in each header that uses it. `swap` stays hand-written because its body depends on each struct's fields. Only the declarations move. The out-of-line definitions should not need to change, but I still need to check that they compile against the expanded form.

There are some details to get right. The expansion has to reproduce every specifier exactly: `noexcept` on the default constructor, the allocator constructor, the move constructor and the move assignment; `explicit` on the allocator constructor; `= default` only where it is used today. The copy assignment stays user-declared, not defaulted. The call sites end in a semicolon, so the macro body should leave off the final one to avoid an empty member declaration, which some warning flags complain about. The macro will be used inside `struct` bodies where everything is public, so it must not add an access specifier of its own. It also relies on `yla::IAllocator` being visible wherever it expands, which these headers already provide through their existing includes.

Beyond the two headers touched here, there are probably more record structs in this family that should switch to the macro too, so the pattern stays consistent. Every declaration needs to be checked against its definition after the switch.

A test should pin down the contract rather than the macro itself. Static assertions for each record type should confirm that it is nothing-throw default constructible, nothing-throw move constructible and nothing-throw move assignable. They should confirm it is copy constructible and copy assignable, and constructible from `yla::IAllocator*` but not implicitly convertible from it. A short round-trip through `swap`, copy and move on a populated `AgreementsConfiguration` would also catch a definition that no longer links or stops copying a field.